The price class's header is wrapped at an older, narrower width, while the rest of the code follows the wider line limit the project's formatter now applies. Running the formatter over the tree rewraps these declarations, so every unrelated edit nearby picks up layout noise, and any formatting check would flag the file. I want the header laid out exactly as the formatter would lay it out, with no change to any signature, default argument or comment, so that later reviews of the pricing code show only real changes.

In the `C_PRECIO` header, several long declarations break early and push parameters onto a second or third line well before the current width limit. `OBT_TARIFA` moves `minimum` down, `GET_TARIFA` moves `children`, `PRECIO_NIVEL` moves `persons`, and the private `seasonPrice` spreads over three lines starting from `tipoRom`. None of this is wrong for the compiler, but it does not match the wrapping the formatter produces at the wider limit. The matching implementations in the source file, such as `priceSet` and `dynamicValues`, and long lines in the tests are being brought to the same layout, so the header has to follow or it will stay the odd one out.

I will rewrap rather than hand-tune, because the aim is for a formatter run to be a no-op from now on. For each declaration I fill the first line as far as the limit allows and wrap the rest under the opening parenthesis. For `seasonPrice`, that still leaves `trace` on a third line. Anything tidier by hand would just be undone by the next formatter pass.

The main thing to watch is that this stays layout-only. The parameter order, the types, and the defaults must come through unchanged: `trace = nullptr` on the three public methods and `discount = {}` on `GET_TARIFA`. Callers such as `PRECIO_NOCHE`, which passes every argument to `OBT_TARIFA`, depend on those. The doc comments above each method stay word for word. `PERIODOS_VIGENTES` already sits within the width and needs no change. I also should not slip any behavioural change into the header under cover of formatting.

Nothing new is needed to test this. The project should build exactly as before, and the existing pricing and source-of-business tests should pass unchanged, since no code path moves. The useful check is running the formatter over the header afterwards and seeing no further edits, which confirms the layout is stable.